The 32-bit counter case, with a wrap at 2^32 counted as growth and a fall of 2^31 or more treated as a reset, is pinned down in the per-interface counter tests through a local R32 helper. The tick tests in accounting_test.cpp are where 32-bit counters are actually read. The interface-counter tests should cover only 64-bit readings and say where the 32-bit behaviour is shown, so that each case lives in one place.

Today this test file builds readings with two helpers. R makes a 64-bit reading with an optional link speed. R32 sets the 32-bit flag and zero speeds. R32 is used by just one table entry, the one that walks a counter past 2^32: the second step adds 396 in and 1000 out, and the third, a fall of 2^31 or more, is reported as "R1". The tick tests in accounting_test.cpp are where 32-bit counters come from the interface table, so I want that behaviour pinned down there. A second copy here would only drift. I drop the R32 helper and that table entry, and extend the file's opening comment to say that 32-bit counters are shown in accounting_test.cpp. Readers then won't think the case is missing. I keep R as it is, because every remaining case still uses it.

The accounting tests are being reworked alongside this: a Row helper on the Accounting fixture, and Settings set up inline. I should confirm that the accounting_test.cpp tick tests really do exercise both the wrap-as-growth step and the fall-of-2^31-or-more reset through a 32-bit table. If they don't, the exact figures from the dropped entry (396 in, 1000 out, then "R1") should be carried over there, so coverage isn't lost. After that, this file's table should still build and pass with only 64-bit readings.